The driver's top-level run function is hard to follow: reading the suite, merging in a costs file and reporting bad input are all inlined ahead of the actual work. I want the input step to stand on its own and be documented, so run reads as a short sequence of stages. Users should see no difference: bad input still goes to standard error as the file, the line when known, and the reason, with exit status 2, and an interrupted run still ends with the stopped status.

Today run starts its clock, installs the stop-signal handlers, unsyncs stdio when reading standard input, then calls readSuiteFile and, if that works and a costs file is given, reads the costs and may warn about tests without them. After that it checks stopSignal, and only then builds the error message. The name is error.file if set, otherwise displayName of the file being read. The message includes error.line when it is positive. Finally it returns 2. All of that makes up most of run's body.

I plan to move the reading and the message into one function that takes the options plus the suite and format by reference and returns whether the input was good. The format has to go by reference because readSuiteFile receives it and probably settles the actual format, which run still needs later. I keep the clock, signal setup, stdio sync, the stop check and the exit codes in run. I could have the helper return an exit status instead, but that would split the exit policy between two places. A boolean keeps every exit status in run.

One ordering detail shifts. The message is now printed inside the helper, before run looks at stopSignal, so a read that fails while a stop signal is pending writes its message and then returns the stopped status. Before, it returned the stopped status without printing anything. That needs to be checked as acceptable. Tests should cover these cases: a malformed suite line reports file:line: reason and exits 2; an error with no line drops the number; a bad costs file is named rather than the suite; and a run stopped during reading still returns the stopped status.